The end-to-end fixture always starts Xvfb at a fixed 640x480. We need a test of the capture on a desktop with two monitors side by side on one X screen, under a window manager with a panel. That needs a much larger screen, so a test case must be able to pick its own screen size while the existing cases keep today's default.

Today the E2E fixture's SetUp builds the XServer from kW and kH, and it builds the known picture at that size too. Only the depth can be overridden per case, through the virtual depth(). A new suite needs a screen 2560 wide so that xrandr can split it into two 1280-wide monitors. It also needs a window manager running and a region that spans the boundary between the monitors. I can't do that with the constants as they are, and changing them would resize every other case.

I'll follow the depth() pattern and add a virtual screenSize() that returns a pair, with kW x kH as the default. SetUp reads it once and uses the same width and height for both the server and knownPicture. That way the root picture always matches the screen, so a derived class only overrides one function. The 8-bit path skips the picture, as it does now. Existing tests should pass unchanged at 640x480. The new multi-monitor test confirms the override works: the capture window should cover the full 2560x800.